The account password is kept in plain text in the settings file, and the command-line account commands only know that file. Keep the password in the desktop keyring instead. Where no keyring answers, keep it in the owner-only file and tell the user so once, naming the file. "Forget" has to clear the keyring as well as the file, and it must report when the keyring entry could not be removed. "Show" should still print the stored user name without asking the keyring. Waiting on the keyring must not hang: Ctrl-C has to end the wait with the interrupted exit code.

Today the account commands work only with the settings file. runAccountForget calls forgetStoredAccount and then storeSite with an empty site. runAccountShow reads storedAccount and fails unless the account isSet, which needs both a user and a password in the file. Every step is synchronous. Nothing in these commands knows about a keyring, and the storedsite header is pulled in only for that storeSite call.

The need comes from moving the password into the desktop keyring. The engine now offers readAccount, writeAccount and eraseAccount. They answer through a callback, probably after a round trip on the event loop. A CLI command has no running loop, so it needs a way to wait for that answer. I'll add waitForAnswer. It creates a QEventLoop, connects the InterruptWatcher's interrupted signal to quit, and hands the caller the loop as the context object along with a done callback that records completion. If done already ran synchronously, which can happen when no keyring is present, or if an interrupt already arrived, the loop never starts. It returns whether the answer came. The upload command needs the same wait around job.loadAccount, so the helper belongs beside commandAddresses, probably declared in the shared header. I prefer one helper over a hand-written loop in each command because interrupt handling and the synchronous-answer case are easy to get wrong twice. Passing the loop as the context also means a callback that arrives late is dropped along with the loop.

For forget I call eraseAccount through waitForAnswer. An interrupt gives ExitCode::Interrupted. A failed file write keeps the existing "could not write" message with the settings file path. There is one case in between: the file was cleared but the keyring entry could not be removed. I report that as SiteFailed, include the keyring's reason, and say that the settings file no longer names the entry, so the user knows what is left behind. The storeSite call and the storedsite include go away, since erasing the account should now cover that.

For show I deliberately avoid the keyring. A locked or absent keyring should not stop the command from printing a user name. storedKeyringEntry tells whether the password lives in the keyring. If it does, a non-empty user in the file is enough to count as stored. If it does not, the old isSet test still applies. The output stays the user name from the file.

For set, the account check now exposes keyringProblem. When it is non-empty, the password ended up in the file. I print one line through a small helper that names the settings file from filePath and says only the user can read it. The success message stays as it is and is still suppressed by quiet. The QCoreApplication include goes in with the new code.

Tests should cover a few things. A password is written to the keyring when one answers and to the file when none does. Writing a new user replaces the old keyring entry. An old file is moved into the keyring on read. Erasing clears both places. Two writers never pair one user with the other's password. For the CLI, show should report a keyring-held account without touching the keyring, forget should fail with SiteFailed when the keyring entry survives, and an interrupt during the wait should give the interrupted code.